The benchmark for moves across file systems times qor against two baselines: the durable floor (copy every file, one syncfs of the target, remove the sources) and plain cp -r plus rm -r. It does not yet measure moves whose copies are verified. Qor is gaining a verify option for the move command. With it, each copy is read back from the target's disk and compared with its source before the source is removed. That extra read has a cost, and users need to know how large it is before they turn it on. The cross-file-system comparison should report the time of a verified move and how many times slower it is than an unverified one, for both the many-small-files case and the few-large-files case.

Today `CompareAcross` runs three contenders in a loop over `seconds[3]`. Contender 0 is `MoveAll`, which drives `Walk` with a "before" date that every file matches. Contender 1 is `DurableFloor`. Contender 2 is `CopyAndRemove`. Before each run the loop clears the source and target folders, rebuilds the tree and calls `::sync()`. After each run it removes both folders again, so every contender starts from the same state. One printf then reports the three times, qor against the floor, and the throughputs.

Qor now has `SearchParams::VerifyCopies`. When it is set, each cross-file-system copy is compared with its source before the source goes, and a copy that differs gets `kCopyDiffers`. The benchmark's `Walk` builds its own `SearchParams` inside `InChild` and cannot set that field yet. I add a trailing `bool verify = false` parameter to `Walk` and to `MoveAll`, and set `params.VerifyCopies` from it. Because the default is false, the existing callers keep their current behaviour. This includes the same-file-system walks earlier in the file, where verification probably does nothing anyway because the move there is presumably a rename.

I could have written a separate benchmark function for verified moves. Making it a fourth contender in the same loop is simpler and fairer: it gets the same fresh tree, the same `::sync()` beforehand and the same cleanup afterwards, so its number is directly comparable to contender 0. The loop bound and the array grow from 3 to 4. The ternary chain gains one more arm that calls `MoveAll(source, target, log, true)`.

The report line adds the verified time and the ratio `seconds[3] / seconds[0]`. That ratio is the question a user actually asks: how much slower is a move when I turn verification on. I also update the header comment so it says qor with verified copies is compared against plain qor. I need to make sure the printf arguments still line up with the format specifiers once the two new values are added.

`CompareAcross` runs both ways for 5,000 files of 16 KiB and for 20 files of 64 MiB, so the new figure appears for both workloads. Small files likely show the cost of the extra per-file opens, and large files the cost of the extra read bandwidth. The verified run reads back from the target's disk, and the flag's comment says the read-back is of the copy "in place and durable". It should therefore not be served from a warm cache, but I have not checked that here. Correctness of verification is covered elsewhere by a test in which a damaged copy keeps its source. The benchmark only needs to complete the verified run cleanly and show its timing and ratio.